On the pay screen, the revenue boxes (for example AUTRD5 on an employee's pay row) should refuse text that is not an amount, such as "abc", "nan", "-inf" or "12,5x". Each refusal should give exactly one French message ending in « … » n'est pas un nombre., leave the stored pay row untouched, and put the stored amount back in the box. This matters because a stray entry must never slip into SDERP as a bogus or non-finite number, and the user must be told in French what went wrong.

The pay screen binds its revenue boxes through the shared number parsing used across the program. That parsing probably goes through ColumnSpec's parse and problem, which the skidding frame's rate box now relies on to produce "« abc » n'est pas un nombre." A permissive conversion would accept "nan" or "-inf" as doubles, or read a prefix like "12,5", so I need to check that those inputs are refused too, and not only plain letters. I also need to check that a refusal produces one message rather than two. The bound box could report on editingFinished and again on focus loss, and that would double it.

I want this pinned down by a test in the PaieFor fixture. It should go to employee 1002 and pay row C-2026-02, then type "10,5" in AUTRD5 so the box holds a stored value. Next it should snapshot every column of the SDERP row for that EPNUM and CONTRAT through a QSqlQuery over the record's columns. Comparing the whole row, and not just AUTRD5, catches any side effect such as a recomputed total being written. The test should assert that the snapshot is not empty before relying on it.

For each bad input the test should clear messages_ and type the text. It should then assert that exactly one message appears and that it ends with the quoted text followed by "n'est pas un nombre." I check only the ending because a prefix such as a field label may come before it. Finally the test should check that the row is unchanged and that the box shows "10.50" again. Using SCOPED_TRACE per input will keep failures readable.